While a collection flies bets to the pot, every seat's bet total travels with its chips and piles up over the others at the pot. Totals should stand only beside piles that are at rest, and stay clear of hole cards and plates. Tests also need a way to check where each total was drawn.

Today EraseBetLabel compares BetTotal(position) against the last drawn amount, and BetTotal adds up the combined stack and every bet pile with no regard to where they are. So a seat whose chips are in flight to the pots still has a nonzero total, and its label keeps being drawn. A chip stack already hides its own label in flight, and the seat total should do the same. I'll add a private ShownBetTotal that returns 0 when any pile with chips sits away from its home position. Otherwise it returns BetTotal. EraseBetLabel will call it, so the existing change detection redraws and clears the label. Empty piles must not count as away.

BetTotal stays as it is for other callers. For tests I'll expose BetLabelRect(position), a const accessor over bet_label_rects_, with -1 meaning no label. A test should check that each position's label rect exists and overlaps no hole card or plate, whether the table is watched or the player sits at the bottom or top. Another should check that no total is drawn during a collection.